Several source files in the project no longer match the project's formatting style. Trailing comments on neighbouring constants are aligned to different columns. Some single lines run well past the column limit, among them a loop over the six header labels and a few push_back calls. A few short functions or initialiser lists are wrapped by hand in ways the formatter would not produce. This noise makes later diffs harder to read and review. The sources should be brought back in line with the configured style, with no change in behaviour.

In this file the three layout constants kColumnGap, kLabelGap and kSmallestText each carry a trailing comment. The first two comments stand one column short of the third, so the block looks ragged. Inside placeColumns, the comments after earliest and latest are pushed far to the right and do not line up with each other. In layOutPersonHeader, the loop that pushes the six fitted labels sits on one line that is clearly longer than the lines around it, probably over the configured column limit. None of this affects what the code computes.

The least risky fix is to let the project's formatter decide, rather than to re-wrap by hand. The gaps should become the single alignment it produces for consecutive trailing comments, and the long loop body should drop onto its own line under the for. I will not add braces or restructure the loop, because that goes beyond formatting. The other files that drifted get the same treatment in the same pass: constant-comment alignment in the chart code, wrapped push_back calls in the print and report code, a one-line pictureSize, and a re-flowed initialiser list in GraphChart. Doing them together keeps later diffs clean.

There are no edge cases in behaviour, since only whitespace and line breaks move. What deserves a check is that the existing build and tests still pass unchanged. The one thing worth pinning down is that running the formatter over these files afterwards reports nothing left to change.